All the host's headers sit in one flat directory. Command handling, host runtime and tag-list code are mixed together, which makes ownership unclear and names easy to collide. Headers should be grouped by area, and every include should say which group it comes from.

Right now this file includes everything by bare name: command_line.h, plot_command.h, session.h, host.h, log_router.h, module_loader.h, resources.h, simulation.h, stop_signals.h, tag_list.h and tag_list_file.h. That only works because they all live in one flat directory that is on the include path. I am splitting them into three areas. Commands holds the command line, plot command and session. Host holds the host, log router, module loader, resources, simulation and stop signals. Tags holds the tag list and its file handling.

I will qualify the includes with the subdirectory rather than add each new directory to the include path. Adding the directories would make the move invisible and leave the same risk of name clashes. The other file that uses tag_list.h needs the same tags/ prefix, and probably more files do too, so I will search for every bare include of these names. The build's include roots and source lists probably need a look as well. There is nothing to test at runtime. A clean build is the check, and it should not depend on any stale flat-directory include path.